In the status report, the local value holding the version list's state is simply called `lista`. The name suggests the list itself rather than its state, and it probably clashes with or shadows another `lista` nearby. Give it a clearer name. The JSON output under "versionList" must stay exactly the same.

In `TCliExecucao::Status()` the result of `CarimboLista::EstadoLocal(...)` goes into a local named `lista`. Three fields are then read from it to build the "versionList" object. `estado` becomes "state". `carimbo` becomes "signed", as an ISO UTC timestamp when it is greater than zero and null otherwise. `motivo` becomes "message". The value is a state record, not a list, so the name misleads. It may also collide with, or trigger shadowing warnings against, another `lista` in this long function or in scope. That still needs a look across the rest of `Status()`.

I rename it to `estadoLista` wherever it is used and leave every expression alone. That keeps the `carimbo > 0` check, the `Qt::UTC` conversion and the null fallback exactly as they are. Wrapping the block in its own scope would also avoid a clash, but it would leave the misleading name in place. Behaviour does not change. A test of the status JSON covering both a zero and a positive `carimbo` should pass unchanged. The build should also produce no new shadowing warnings.